Stopping a `kavlo-cli download --repeat` run has several problems today:

- A SIGTERM, for example from a supervisor, stops it with nothing recorded: no line for the cut-off unit and no summary.
- A second Ctrl+C while the station is waiting for the next keypad prints the summary meant for a unit in progress.
- The "stopping after this keypad" note can be wiped by the progress bar.
- The per-unit lines have their own JSON shape and local timestamps, unlike history.jsonl.

Wanted: SIGTERM stops at once, the way a second Ctrl+C does. Every stop leaves a correct record. Unit lines match history records, including station and operator.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT only and keeps one saved action, `previousAction`. A first Ctrl+C sets `interrupts` and writes a short note. A second one writes the prepared interrupted line if `unitUnderWay` is set. It then always writes `summaryText`, and `summaryJson` when `lineToStdout` is set, restores the saved action and re-raises. SIGTERM never reaches this handler, so a plain kill leaves neither the cut-off unit's line nor a summary. Because the summary is written whether or not a unit is under way, a second Ctrl+C between keypads also reports a summary that, per the comment on those buffers, counts a unit as interrupted when none was.

The handler cannot format or allocate, so every text it might write has to be ready beforehand. I am adding a second pair of buffers for the waiting case, `waitingText` and `waitingJson`. They hold the run so far, `soFar_`, marked as stopped. I prepare them in the constructor and again after each `Record`, since that is when the counts change. The second-signal branch then picks the under-way pair or the waiting pair.

SIGTERM skips the first-press warning; nobody is there to be asked. It takes the immediate path. The handler restores `previousInt` or `previousTerm` to match the signal before raising it again, so the process still ends by that signal. I also set `interrupts` to 2 on the hard path. After the first-press note I call `TerminalView::NoteLineWrittenBelow()` so the next progress step does not erase it. That call runs inside a signal handler, so it must be async-signal-safe, and I still need to check that it is.

The unit line comes next. `JsonLine` currently builds its own object, with fields like `passed` and `verdict`. The interrupted line was made by parsing that JSON and patching fields. I would rather have one shape everywhere. A new `RecordOf` starts from `commands_.RecordOfHeldFile()` and fills in the unit's time, number, station, operator, port and `cdcSerial`. It also fills in the identity (only when a connection letter is known), result, verdict-derived reason, and the timings. It is then written with `loader::DownloadRecordLine`.

For the interrupted line I take the same record and set it to failed with no result and an interruption reason. I put `kDurationMark` into `totalMs` and split the text at that mark into `lineHead` and `lineTail`, as before. `Download` also calls `SetRecordContext` first, so the history entries that `LoaderCommands` writes for this unit carry its number and serial. `WallTime` switches to `loader::HistoryTimeNow()` so unit times match history times, which are UTC.

`SummaryJson` passes a failure kind to `JsonEnvelope`: `kUnitsFailed` when any unit failed, otherwise `kInterrupted`. That probably drives the exit status and needs a look where it is consumed.

One edge case is `find(mark)` landing on the first occurrence of the mark's digits. If those digits appeared earlier in the line, for instance inside a digest, the split would be wrong, so I will confirm that `kDurationMark` cannot collide. Another is a second signal arriving before the first `Record`. The constructor has already prepared the waiting summary, so that is covered.

Tests should pin down the following:

- SIGTERM during a download writes the interrupted unit line to the log and stdout, then the under-way summary, and the process ends by SIGTERM.
- SIGTERM while waiting writes only the waiting summary, with `stopped` set and the current counts.
- A first SIGINT prints its note and the run continues; a following SIGTERM stops it at once.
- A unit line parses as a history-shaped record with station, operator, unit and a UTC time.